The assessment module both computes an assessment and formats it as the output table's CSV header and rows, and the two jobs are tangled together. Table writing should live with the listing and output code, so the assessment code stays about computing and can change apart from the table.

Today the assessment header declares AssessmentHeader and AssessmentRow next to AssessTaxon. Their definitions in the source build the whole column list: taxon, runs, mc and exact columns, the as-read audit columns, the uncertainty bounds and the listing columns. They pull in ShortestDecimal from batch/Decimal.h and a local PlantsText helper only for this formatting. I plan to drop both declarations here, drop their definitions, and drop the Decimal include and PlantsText, which become unused. Percent and WilsonInterval stay, because the warnings code still uses them.

The row writing has to go somewhere else. The new options file includes batch/Listing.h, so probably it goes there or in a table module; I still need to check that. Every caller of AssessmentHeader and AssessmentRow has to move to the new home. A test should check that the header and a sample row come out byte-for-byte the same as before the move.